The test host process can record practices and be killed mid-write, but it cannot report how many practices it currently sees through the library while it keeps the client database open. Tests need to ask a holding host for that count on demand. That way they can check what a live reader observes, for example after crashes or when launched differently, without ending the host first.

In hold mode the writer prints "holding" and then reads stdin line by line. An empty line records one more practice and prints its number. A "die FILE K N" line arms a crash point first. Nothing lets the test query state through the open objects. I want a "count" line that runs "Select Count(*) As N From TrainInfo" through TrainInfo.GetRecordset on the existing practice object. It reads Fields(0).Value and prints "count N", or -1 if the recordset or field is missing. It then continues without recording a practice, and so skips the command parser. Reusing the held object matters because the point is what this open connection reads, not a fresh one. I also update the header comment.

On the test side, RecordingHost gets countPractices(). It writes "count\n" and reads output until a newline appears past where it started, with a timeout. It parses the "count " prefix and returns -1 otherwise. Alongside, the constructor gets a Launch struct covering program, environment and child modifier, so the full-disk test passes inChild through it. A test should pin down that the count matches the number of recorded practices.